A text column's random fill can produce names, streets, words and similar values, but it has no way to produce places. Users want a "Places" string fill type in the kind picker. It should pick a city, region or country, optionally tied to another column's place so that the parts of one row agree.

The string fill kinds have display texts in kStringFillTypeTexts, a 10-entry array running from "[nothing]" to "Words". This probably lines up by index with the TStringFillType enumeration. A new sftPlaces kind needs its label, or indexing the array by kind would run past the end or show the wrong text. So I grow the array to 11 and append "Places" last, which keeps every existing index in place. I also rewrap the initializer, since it no longer fits one line.

Elsewhere the generator gains place records and a place index, and the text field frame gains part and place-of choices plus a locale picker. I still need to check that sftPlaces sits after sftWords in the enum so the positions agree. A test should pin down that the text for sftPlaces reads "Places" and that the existing kinds keep their labels.